Built-in pictures are decoded from PNG every time the program loads them. That decoding should happen when the program is built, so loading a picture is a plain copy. A test must then make sure the built-in pixels still match the committed pictures.

Right now the Decode helper turns an EmbeddedPicture into a bitmap by running gfx::Bitmap::DecodePng on the stored PNG bytes. If decoding fails, it falls back to an empty bitmap. Each load pays for that decode. I want the build to decode the PNG once and store width, height and a pixel array laid out the way gfx::Bitmap holds its pixels. Decode then only copies them through a new Bitmap::FromPixels. FromPixels returns an empty bitmap when the width or height is not positive or the pointer is null, which keeps the old empty fallback. I keep the PNG data and size fields on EmbeddedPicture rather than dropping them, because other code may still read them. That still needs a look.

Once the pixels come from the build, they can drift from the committed PNGs in a way nothing would catch. The generator test already compares freshly drawn pictures with the stored files. I extend it so each stored file is also compared with what the program returns for it. The resource id comes from the file stem through atoi. The icons folder goes through LoadIconResource. Any other file with a positive id goes through the id overload of LoadBitmapResource. Named pictures such as "WEBU" parse to 0 and go through the name overload. A mismatch reports that the file is built in otherwise.